Some option registrations in the command definitions are single lines that run past the project's line-length limit, because their help strings are long. The `--db` help text for the `chance` command is one of them. The lines should be wrapped to fit the limit, so the code matches the formatter's output and doesn't fail style checks. No user-visible behaviour should change.

In `AddBacktestCommands`, the `chance` subcommand registers `--db` in one statement. That statement holds both `opt->Data.Db` and the long help text "lottery database (default: the program's Data/qdg.db, see FILES in qdg-cli(1))", so the line runs well past the width the neighbouring lines keep to. The same pattern occurs in the bet, net and db command files. There, `select`'s `--db`, the two `--db` options inside the `common` and `payCommon` lambdas, and the two `--names` options are single over-long lines. The net lambdas also put the `if (db)` body on the same line.

I am breaking the argument list after the destination member and aligning the string under the opening parenthesis. This matches how `payCommon` already wraps its `--url` help text. I am not shortening the help strings, because that would change what users see in `--help`. Nothing semantic moves: the option names, targets and text stay identical. The only check worth making is that the formatter leaves these lines unchanged and that `--help` output is the same.